Saving and opening games does not use the real player character. The shell game host keeps its own copy of a saved character's fields. A save writes back whatever was loaded or created, not the live character's level, gold, stats, inventory, equipment, spells or effects. An open never builds a character the rules can play with. Saves should take the current character as it stands, and opening a save should rebuild a real character from it. Records the scenario no longer has should be dropped or fall back to defaults, and older saves that stored stats with equipment bonuses included should still load correctly.

Right now ShellGameHost holds an optional SavedCharacter as its copy of the character. Capture copies that optional out, or an empty one. Apply copies the saved character in, clears its plugins, and fills in missing race and class names with the first named record from RaceList and ClassList. CreateCharacter makes an empty SavedCharacter with the default player name. DeleteCharacter and Reset drop it, and ResolveLinkedRecord does nothing. None of this touches the Character object the rules work with, so a save taken mid-game holds only what was loaded or created, never the character as it stands.

I'll remove the copy and go through GetCurrentCharacter. To capture, I copy the plain values: player name, level, experience, gold, thirdCounter, statusValue, base values and journal. Records are stored by name: class, race, equipped items, inventory items with their charges, learned spells, and active effects with their spell name and remaining time. Equipment slots run from 1 to kSavedEquipmentSlots on the character and are stored from index 0, so I shift by one. Pointers can't survive a save, and names let a save outlast edits to the scenario.

To apply, Apply creates a fresh current character and fills it in. Class and race are looked up by name only when the name is non-empty. How SetClass and SetRace treat a null from a failed lookup needs checking, because the intent is that a missing class or race falls back to the default. Inventory items the scenario no longer has are skipped, and charges are restored when the saved item says it has them. Equipment is rebuilt after the inventory by looking the items up in the new inventory, because a slot must point at an owned item and not at a record. Spells are learned by name; whether LearnSpell ignores a null also needs a look. An effect is added only when its spell still exists and its remaining time is above zero. Format 11 saves stored values with equipment bonuses folded in, so for those I remove the bonuses before RecalculateStats. The old fallback to the first named record goes away. AssignMissingRaceAndClass now asks the character for its default race or class when either is missing or unnamed.

Other entry points follow the same path. HasCurrentCharacter and CharacterName read the live character, and CreateCharacter creates one, clears pending spells and sets the default name on playerName. ResolveLinkedRecord forwards to the character, and DeleteCharacter calls DeleteCurrentCharacter. Reset now forgets only the history and masks. In the header I drop the Character() accessor and the optional include, and rewrite the top comment. Shutdown has an ordering issue: the character points at records, so it has to be deleted before ClearRecordLists. I move the host's Reset up to the same place.

There are edge cases. A capture with no character yields a default SavedCharacter, though the sprite name is still filled in. An inventory item that is equipped twice would match the same owned item; I'm relying on FindInventoryItem's second argument to restrict the lookup to what it should match, and that needs confirming. A format other than 11 is applied as-is.

Tests should cover a round trip of a character with gear, spells and effects, and confirm the values come back the same. They should check that an unknown item, spell or effect is dropped while the rest loads, and that a missing class or race falls back to the default. A format 11 save should lose the equipment bonuses from its base values. Charges should survive, equipment should point into the inventory, and shutdown should not leave the character holding dangling record pointers.